In the entry tabs' booking date boxes, a user can type a day or month of one digit and end it with a dot, so "1.12.26" or "8.1.26" is read as the intended date. The other date boxes don't follow the same rule: the account set-up's start date and the two boxes of the free period on the overview. Typing the same short dates there should give the same result as in the entry tabs, with no warning and no red text. Every date box in the program should behave alike, so users need not remember which boxes accept the short form.

Today the one-digit-then-dot handling belongs to the entry tabs. The overtype editing of the booking date boxes asks `datumsfeldPunkt(text, ziffer)` where a dot lands. That function reads the short date format from the system settings through the locale service, which is why its test sets `fakes().locale.shortDate` before each call. The start date box of `Form24` and the `Text14` boxes of the free period have their own editing and never reach this code. Typing "1." there probably leaves the cursor where the full two-digit layout expects it, so the text does not read as the date the user meant.

The cause is that the rule is tied to one caller and to one source of the format. I want it to be a single rule that any date box can use. The free period boxes hold text such as "01.01.20" and are read by `freierzeitraum::datum`, which may not follow the system's short format the way the booking dates do. So the format should be an argument. I will change `datumsfeldPunkt` to take the short format as a third parameter and let each caller pass the format its box uses. Each box still reads its own dates as it does now, and the dot logic stays shared. A second copy of the logic for each window would be the easy route, but the three copies would drift apart, and the point is one rule. The shared part probably belongs in the common date box code, so the entry tabs, the account set-up window and the overview all include it.

Several edge cases matter. The dot can end the day ("1.12.26"), the month ("8.1.26"), or the month after a full day ("21.3.26"). A fully typed "12.11.26" must still work unchanged. In the free period boxes, a click into the box should leave the cursor at position 0 so typing overwrites from the start. The box must not turn red while the text is a valid date. In the account set-up, the date is checked when the box is left, so the result must survive that check without a message box.

The existing unit test for `datumsfeldPunkt` changes to pass `kurzformat` directly and no longer sets the fake locale. The entry-tab typing test already clicks into a booking date box, types and presses Enter. I will move those steps into a helper that takes the tab index, so both the old test and the new one can drive any of the three entry tabs.

The new data-driven test runs the four typed strings through six boxes: "Ausgabe", "Einnahme", "Transfer", "Konto einrichten", "Zeitraum von" and "Zeitraum bis". For the entry tabs it checks both the booking date and `Calendar1[k]`. For `Form24` it fills in an account name and today's short date, types into `Text3`, presses Tab to trigger the check, and reads the result back with `datumLesen`. For the free period it shows tab 0 with both `Text14` boxes visible, checks that `SelStart` is 0 after the click, and checks that `freierzeitraum::datum` yields the date and `ForeColor` is 0. Every row also asserts that no message box appeared.

The windows that call the rule still need a look: the account set-up's editing of `Text3` and the overview's handling of `Text14` must hand their key presses to the shared rule with the right format. I expect that is where most of the work outside this test lies.